When the disk fills or a quota runs out during a batch step, the only message is "standard output: No space left on device". In a step, standard output is one of the record files, so the user is not told which record failed, that the last run's records are still there, or what to do next. Opening or emptying a record fails the same bare way. On a terminal, these messages also land in the middle of the progress line. A bad `--names` file always exits as trouble, even when the fault is in the file's contents. Full-disk failures should name the record, say the last records are kept, and suggest how to retry.

Today `complain` formats the message and writes it straight to standard error. When progress is being drawn on the terminal, the text joins whatever is left on the current line. `writeResult` reports a failed write as "standard output: …". That is accurate for a plain command, but in a child of a step, where standard output has been replaced with a record file, it gives the user nothing to act on. `openRecord` reports open and truncate failures as "name: strerror", with no hint that ENOSPC or EDQUOT is a condition the user can fix and retry.

I want one place that knows how to describe a record failure, and every path should go through it: opening, truncating, syncing and renaming a rebuilt record. That place gives the extra advice only for ENOSPC and EDQUOT: make room, run from a directory on another file system, or use `--into`. Other errors keep the short form.

For the write path, I could thread the record's name into `writeResult`. But that function is shared by every command, and the child only needs the name once. So I set a file-scope name right after the child redirects its output. A separate function consults it when a write fails. With no name set, the old "standard output" message stands.

Since rebuilt records will be written under a temporary name and then put in place, I also need a rename helper. A rename would replace whatever is at the target, skipping the ownership rule `openRecord` applies. So when records must be the user's own, the helper first checks the standing file with `lstat` and `notOwnFile` and refuses if it fails.

For the terminal, I decide once, with a static `isatty` check, whether standard error is a terminal. If it is, each message starts with a carriage return and a line clear, so it gets a line of its own. The progress is probably redrawn below it on the next update. When standard error is redirected, no escape bytes go to the log.

`loadCorrectedNames` now returns a status rather than a bool, so `takeNames` exits with that status. A malformed pair can then exit as a usage error instead of always as trouble.

Tests should pin down several things:
- A write, open or rename failing with ENOSPC or EDQUOT names the record and carries the advice.
- A write failure in a step names the record, not standard output.
- A redirected standard error contains no escape sequence.
- A rename is refused when the target is not the user's own file.
- A `--names` file with a bad pair exits with the usage status, not trouble.